When the headless preview server is under load, every request allocates a buffer the size of the file it sends and then frees it. That memory keeps going back to the system and being faulted in again. Repeated requests should reuse memory the process already holds. Busy connections should also not lose their waiting threads so quickly.

Today main parses the options and starts serving with glibc's default malloc tuning. Each request allocates a buffer as large as the file it sends. With the defaults, a large buffer probably gets its own mmap, and munmap releases it on free. Smaller freed chunks at the top of the heap get trimmed once they pass the trim threshold. Either way the pages go back to the kernel, and the next request faults them in again.

I could pool or reuse the buffers in the server code. Setting mallopt once at startup is smaller and covers every path. I raise M_MMAP_THRESHOLD to 16 MiB so buffers below that size come from the heap, and M_TRIM_THRESHOLD to 64 MiB so freed memory stays in the process. One effect is that idle resident memory can stay up to that much higher, which is fine for a local preview. Files above 16 MiB still go through mmap. That I need malloc.h means glibc. Separately, I raise ConnectionChain::kMaxWaiting from 8 to 32. A served thread then ends only when that many threads already wait in Accept, so more stay ready. A test could pin down that serving the same large file repeatedly still returns correct bytes.